When I drop a new fitting, valve or tank next to a pipe, its editor opens with the last diameter I typed, not the bore of the pipe it actually joins. I end up retyping the size almost every time, and a missed one quietly puts the wrong K or nozzle size into the run. A new element's editor should offer the inside diameter of the pipe it connects to, and fall back to the last-used value only when there is no such pipe.

Right now a new element's editor takes its diameter from project-wide "last used" values. The supply editor uses `last.LastInsideDia`, and the valve/fitting test suggests `last.LastValfitDia` for fittings and valves. None of this knows where the element is going, even though `Editing` already holds `cur_elem`, `InsertSide` and the current line's `LineStart`/`LineEnd`/`ElemSeq`. I want an `Editing` query that finds the pipe the new element would join, so the caller can pass its bore through `EditorSetup` into the dialogs. Editors that read it only when it is greater than 0 keep their old default otherwise.

The gap sits between two line positions, derived from `posInCurrentLine(cur_elem)` and `InsertSide`. I walk outward on both sides one step at a time, so the nearest pipe wins. At equal distance the element that was dropped on wins: on `InsertSide == -1` that is the right side, otherwise the left. The walk may pass fittings and valves, because they sit in the same run. It has to stop at anything else (node, pump, FVH), because a pipe beyond one of those belongs to a different run. It also stops at the line bounds, and a pipe with no record or a zero `InsideDia` doesn't count. When `cur_elem` isn't in the line (`pc == 0`) or both sides close, the result is 0. Tests should pin down the nearest-wins rule, the tie-break, and the stop at a node.